The page bridge end-to-end tests fail whenever the engine reports any leaked or over-released reference at shutdown, even when the page bridge has nothing to do with it. A leak elsewhere in the product turns every one of these tests red, which hides what they are really checking. The reference check in these tests should cover only objects that the engine hands to the page bridge's callbacks, or that those callbacks return. It should also catch use-after-release of those objects, and it should still fail if the engine never shut down.

Today each page bridge test ends by calling `ExpectCleanReferences`. That helper asks `journal.References(0, &leaks, &over)` for global totals. It asserts that the call succeeded, meaning the engine shut down, and then expects both `leaks` and `over` to be zero, with `journal.DescribeLeaks()` attached to the leak message. These are counts for the whole process. A leak in some unrelated subsystem fails the load, console, navigation and asset tests alike, and the failure says nothing about where the leak came from.

The journal already records individual reference events, and I can read them with `journal.Events(...)`. Checking those per-event records lets me judge only the page bridge. I will keep the `ASSERT_TRUE` on `References`, because a run that never reached shutdown still has to fail loudly. After that I walk the `refs.leak`, `refs.overrelease` and `refs.use_after_release` events and fail on any whose `origin` is one of the bridge's callbacks: `on_load_start`, `on_load_end`, `on_load_error`, `on_console_message`, `on_before_browse`, `get_resource_request_handler`, `on_before_resource_load` and `get_host`. Each failure prints `e.line`, so the offending record appears directly in the output. The old check ignored use-after-release, so this is stricter for the bridge while being more lenient about everything else.

I considered filtering through `References` itself, since its first argument is currently 0. I don't know whether that argument can select by origin, and that still needs a look. Even if it could, the totals would not show which callback misbehaved. Subtracting a known count of foreign leaks would be brittle. An explicit list of origins ties the check to exactly the callbacks this bridge implements. The cost is that if the bridge gains a new callback, someone has to add it to the list, so I'll put a comment on the helper saying who answers for what. The rename to `ExpectBridgeReferencesClean` makes the narrower scope plain at every call site.

There are some edge cases to think through. An event without an `origin` field probably returns an empty string from `Get`, so it matches no bridge origin and passes, which is correct because it isn't attributable to the bridge. The `leaks` and `over` values are still filled in, but nothing inspects them now, and that's fine. Several bad events for one origin produce several failures, one per journal line, which is useful rather than noisy. The comparison is an exact string match against each origin, so the names have to match what the engine writes into the journal. I need to check that against the engine side before relying on it.

All five tests switch to the new helper: the ones calling it with `journal` and the ones calling it with `run.journal()`. While I'm in the script test, I'll also replace `EXPECT_EQ(... .size() >= 3u, true)` with `EXPECT_GE(... .size(), 3u)`. The assertion is the same, but on failure it reports the actual count instead of just "false".

What the tests should pin down: the engine must have shut down, and no leak, over-release or use-after-release may originate in any page bridge callback. Leaks from unrelated origins must no longer fail these tests. The remaining behavioral assertions stay unchanged.